Hosts that let callers replace the repeat-marking and writer rules get their hooks as structs whose members are pre-filled with the core's functions. To tell whether a rule is still the core's, the code has to inspect the stored callable's type, which is fragile. An unset hook should simply mean "use the core rule", so that checking for the core is trivial and reliable.

Today `RepeatSteps` defaults `needs_svtype` and `modify` to `repeat_line_needs_svtype` and `modify_repeat_line`. `marked_repeat_line` calls through them unconditionally. `modifies_as_core` asks `modify.target<Rule>()` whether the stored callable is exactly the core function pointer, so anything that wraps the same rule looks foreign. `WriterSteps` works the same way, with core defaults for every member. The bindings call their registry `Seams`.

I will turn these into override structs whose members start empty: `RepeatOverrides` here and `WriterOverrides` for the writer. Each call then goes through `run_step` from platform/overrides.hpp, which probably calls the override when one is set and the core rule when it is not. For `modify_repeat_line` the call needs a `static_cast` to pick the two-argument overload, because a string-returning one exists too. With that, "marks as core" is just a check that the relevant members are empty, which `WriterOverrides::marks_repeats_as_core` now does inline, and `modifies_as_core` goes away. Any callers of `RepeatSteps`, `WriterSteps` or `modifies_as_core` elsewhere still need a look, and the bindings move from `Seams` to `Overrides`. Tests should pin down three things: a default `{}` marks lines exactly as the core does, a set `needs_svtype` or `modify` is honoured, and `marks_repeats_as_core` turns false once `modify` is set.